If the shared library that provides kept threads is loaded dynamically and later unloaded, the program can crash. The parked threads are still waiting inside the library's code, which is no longer mapped. The library should stay resident until the process exits, whoever unloaded it.

Right now pool() creates a Pool once on the heap and never destroys it, because kept threads keep waiting on it while the program ends. That solves the object's lifetime but not the code's. If this library was brought in with dlopen and the host later calls dlclose, the loader can unmap it while idle threads are still blocked in its functions. Those threads then wake into unmapped memory. Fixing that takes pinning the library itself, not only the Pool.

The pin goes inside the same one-time lambda that builds the Pool, so it runs exactly once, before any kept thread exists. I use dladdr on a function in this library to get its own file name, then dlopen that name with RTLD_NOLOAD | RTLD_NODELETE. This marks the already-loaded object as never unloadable and does not load a second copy. If dladdr fails or reports no file name, I skip the pin quietly and the behavior stays as it is now.

Because this needs <dlfcn.h>, the build probably has to link libdl on older glibc, and that still needs a look. A test should load the library with dlopen, start a kept thread, dlclose the library, and check that the process runs on and exits cleanly.